WebP photos are rotated correctly, but none of their other EXIF metadata reaches the viewer. The JPEG and HEIF paths are starting to expose the full EXIF block. WebP should do the same, so photo metadata can be shown whatever the container.

Right now this WebP header only offers LooksLikeWebp and WebpExifOrientation(path). It reads the "EXIF" chunk and returns just the orientation, or 1 when there is none or the file is unreadable. Elsewhere, the orientation parsing is leaving the orientation header in favour of exif.h. JpegScaledDecoder now opens from a ByteSource and keeps whole ExifFacts, and HEIF gets an ExifBlockOf that strips its four-byte offset prefix. WebP needs a matching primitive: one that returns the raw chunk payload from a ByteSource, so the shared EXIF parser can read everything in it. I keep WebpExifOrientation for current callers and rebuild it on top of the block.

The payload is awkward. It is usually bare TIFF, but sometimes it still starts with the JPEG segment's "Exif\0\0". Whoever parses it has to accept both forms, and that probably needs checking against ParseExif, which the JPEG path hands "Exif\0\0"-prefixed data. A missing chunk and a malformed file both give an empty vector. I forward-declare ByteSource here, as the JPEG header does. Tests should cover a bare-TIFF chunk, a prefixed one, a file with no EXIF chunk and a truncated file.